Finding the jobs attached to a given object means scanning the whole work queue and comparing each job's assigned object, in both the single-job and the all-jobs lookup. With many queued jobs and frequent per-object queries this gets expensive. Object-based lookups should be fast and should still return jobs in queue order. They must stay correct however a job's assigned object changes, whether a job is being created, picking up or dropping an item, losing its reservation, or being reassigned resources.

Today a job's assigned object is a public field, m_objAssigned, that anything can write. LookupJob(object, type) and LookupJobs(object, ids) walk every item in m_items to find matches. To replace that scan with a map from object to jobs, every write to the field has to go through one place that keeps the map current. So I am making the field private and giving read access through AssignedObject(). Every write goes through WorkQueue::AssignObject, which unindexes the job, sets the field, then reindexes it. Jobs are indexed on Append and unindexed on Remove. A queue-order counter keeps each object's list sorted, so the first match is still the earliest queued job, the same one the linear scan returned.

In this file the writes sit in the entity's job handling. CarryOneFromStack assigns the picked-up item. FetchJobObject clears the reservation when another carrier holds the object, and assigns m_carrying after a pickup. PerformJob resets the reservation before calling AssignJobResources. In FetchJobObject the old code also called SetInvalid on the field when m_carrying was invalid. That is now redundant, because assigning m_carrying already stores an invalid id, so I am dropping it. Reads become AssignedObject() calls.

Making the field private means any write I miss outside WorkQueue and WorkQueueItem fails to compile rather than quietly corrupting the index. Read and Write still touch the field directly. A freshly loaded job is probably indexed when it is appended, but the load path still needs a look. Tests should cover a few things. Lookup by object should return the earliest queued job after reassignments. A job whose assigned object is cleared should disappear from the lookup, and a removed job should no longer appear there. LookupJobs should list ids in queue order.